The clipped-paste test for transformed blocks tries every block size against nine column and nine row offsets per size, which makes it heavier than it needs to be. I want it trimmed to the placements that actually test clipping at each map edge: cut down to one cell, cut by one cell, and flush against the edge. It must still check that only the model's cells change and that the row a Local map does not store is never touched.

Right now TransformedBlocksPasteClippedAtEveryEdge loops over every block width up to kMapColumns and every height up to kMapRows. For each size it pastes a randomly transformed block at the cross product of nine column offsets and nine row offsets, so 81 placements per size, each built on a fresh LocalMap. Several of those offsets add little. At -bw or kMapColumns the block lies wholly off the map. At 1 or kMapColumns - bw - 1 it lies one cell in from an edge, which for a block smaller than the map is just another wholly-inside case. The clipping logic only gets exercised where an edge cuts the block, so I'm keeping five offsets per axis. At the left and top these are 1 - bw (one cell left on the map), -1 (one cell cut off) and 0 (flush). At the right and bottom they are the mirror placements kMapColumns - bw and kMapColumns - 1. That takes the count to 25 placements per size.

A few cases need care. For a one-cell block, 1 - bw equals 0 and -1 puts it wholly off the map, so the off-map case is still covered for the smallest blocks. For a full-width block, 0 and kMapColumns - bw coincide, and the duplicate placement is harmless. The comment above the test has to drop its promise about wholly inside and wholly outside placements. The assertions stay as they are: exactly the model's cells change, and never the unstored row.